Every bind() on a BindingSet throws away its whole evaluation memo. A caller who rebinds one input and evaluates the same graph again, over and over, pays for planning every node from scratch on each round. Rebinding should keep what still applies, and a set rebound repeatedly should plan only once. Results must stay identical to evaluating against a fresh copy.

Today each bind overload stores the value and calls memo_ptr_.reset(), so the next evaluation rebuilds the EvaluationMemo and plans every node again. The plan, though, depends only on the inputs' names, not their values. My approach is to route the three bind overloads through one private bind_, which asks the memo to rebind. If no planned node reads the name, the memo stays as it is. If a node reads it and the memo is not keeping steps, the memo is dropped, and the set sets keepSteps_ so its next memo keeps them. A memo that keeps its steps writes the new value into its input slot and marks itself stale. The next evaluate() then runs all the kept steps again before answering. I do not keep steps from the very first evaluation, because most sets are never rebound and that would cost memory and operand chaining for nothing. I rely on constants staying in their registers and on reused registers being rewritten in order.

The class comment has to describe this behaviour instead of "any bind drops the memo". The benchmark and tracing descriptions need updating too. A test should rebind inputs of several types, including a name bound after the plan was made, and evaluate graphs in varying orders. Each result must equal what a fresh copy of the set gives.